The demo code has several hand-written copies of the same steps for putting a library control on a form: create it, let the form adopt it, set its bounds, initialise its properties. Article references, slide panels, NIF and NIB fields each repeat these steps, and only skinned controls share a helper. I want a single shared way to add any control, so the copies cannot drift apart and every control gets initialised the same way.

In IrsForm::AddHeader the header and the page badges come from AddSkinControl, a template declared in a skins demo header. It creates the control on the container (or the form), lets the form adopt it by name, sets the bounds and calls InitProperties. Other places do the same by hand. AddArticleReference and AddSlidePanel build their controls directly, and AddSlidePanel never calls InitProperties. AddArticleReference calls InitProperties before SetBounds, which is the reverse of the helper's order. The helper was only ever meant for skins, and that is probably why the others grew their own copies.

My plan is to move the template into a shared DemoControls.h under the general name AddControl and delete AddSkinControl. AddSlidePanel goes away, and every caller, this header included, uses AddControl. That way a single place fixes the order as SetBounds then InitProperties. I still need to check that InitProperties on cSlider does not reset its bounds or layout, because slide panels now get that call for the first time. A test should check that each control is adopted under its name, sits on the right container and keeps its bounds after initialisation.